The number reader (NumberText) decides whether a text is a number, and which one, both for typed input and for numbers read from files. Its answers must be exactly those the locale's own QLocale::toDouble gives. Today the tests check this only for the system locale and a short list of texts. The reading of plain texts is being made faster, so every text should now be checked against Qt in locales with every kind of symbol: point, comma, apostrophe and no-break-space grouping, Indian grouping, and Arabic-Indic digits. Ill-formed texts need checking too, not only well-formed ones.

The system-locale test in this file builds a list of texts and loops over it. For each text it compares isNumber and toDouble with QLocale::system().toDouble on the trimmed text. For fileNumber it compares with the system locale set to RejectGroupSeparator, falling back to the C locale with the same option. All of that sits inline in one test, so only the system locale and whatever texts fit its purpose ever get checked.

That is too thin for what is coming. Plain texts such as "302" or "-303,5" will be read by a quick path built on std::from_chars, and only the rest goes to Qt. The quick path has to return Qt's answer for every text it claims, in every locale. A mismatch would show up only for some locales or some odd texts. So I move the comparison into a helper, expectReadsAsQtReads, which takes a NumberText, its locale and a list of texts. The system test then becomes one call to it. A new test runs the same helper over C, de_DE, de_CH, fr_FR, en_IN and ar_EG. I keep Qt itself as the oracle instead of writing expected values by hand. The promise is "reads as the locale reads", so hard-coded numbers would only test my own reading of Qt's rules.

The helper's inner lambda sets the given number options on a copy of the locale and reads the trimmed text. It accepts the result only when it is ok and finite. That applies to both the typed and the file reading, so texts like "inf", "nan" or "1e400" count as no number in both. I still need to confirm that NumberText refuses non-finite values on the typed side as well. If it does not, this check will say so.

The shared text list aims at the quick path's boundaries:
- signed and unsigned zeros and "007";
- a separator with no digits on one side, as in ",5", ".5", "5," and "5.";
- grouped numbers in both conventions, and groups with a plain space or a no-break space;
- exponents, including "2,5e1";
- malformed signs, and the Unicode minus sign;
- a 41-character run of digits, just past the quick path's length cutoff;
- "0,30000000000000004" and "9007199254740993", which test that from_chars rounds the way Qt's double-conversion does;
- prose with digits in it, "12;5" and "5%", which Qt rejects late;
- Arabic-Indic digits, the empty string, padded " 42 " and an inner tab.

Running the whole list in every locale makes some texts appear both as a number and as no number somewhere.

In the system test I drop "1'234.5". The apostrophe-grouping locale, de_CH, is now covered on purpose by the new test, instead of depending on whatever LANG happens to be set. The rest of the system test stays the same: the GIPFELFLUSS_DECIMAL_POINT check and the loop over texts the system writes itself. I also put braces around the ASSERT_EQ under its if. A gtest assertion is a macro, and I'd rather not leave it as the bare body of an if. The EXPECT_EQ on toDouble in the helper gets braces for the same reason.

Each failure message carries the locale name and the quoted text. A mismatch then names the exact pair, which is what I need when Qt's locale data differs from what the quick path assumes.